The editing-window tests set up and read back memory and PMS rows through the memory table's old row-of-strings setters and getters: setting a single cell from text, filling a PMS slot from a row, and reading a PMS cell as text. The table's interface is moving toward handing over whole memories, and the other test suites are being moved the same way. These tests should build and check their rows through a shared test-side path. Each assertion must stay the same: "Empty" after a pair delete, the frequency of memory 1, and the blank encoding with tone "88.5".

Right now the typed-search test seeds its starting text with `w.table().setCell(2, column, before)`. The PMS delete and PMS-editor tests fill slots with `setPmsRow(k, w.table().memory(1))`. They then compare `w.table().pmsCell(k, c)` against "Empty", `EditingWindow::frequencyOf(1)`, " " and "88.5". So the tests depend on the table keeping a text-cell API for every column and a row-shaped PMS setter. That ties the production class to how the tests like to phrase things. The other suites (record decoding, file reading, print layout) are moving off that API as well.

I'll add shared conversions in the test-support code, next to the other helpers the suites already include: one sets a cell from text, one reads a cell as text, one reads a PMS cell as text. The tests will call those and take only whole memories from the table. For PMS slots that means `setPms(k, w.table().memory(1))`, which hands over whatever `memory(1)` returns rather than a row of strings. I could keep the string accessors on the table and just rename them, since that is what the current calls suggest. But then the class has to carry a text surface that only tests use, and each suite goes on knowing how cells map to text. One helper header gives every suite the same translation and lets the table's interface shrink. This file only needs the extra include and the call-site swaps.

The delicate part is that the helpers must give back exactly the text the old accessors did. The PMS tests depend on cleared pairs 3 and 4 reading "Empty" while pairs 1 and 2 still show memory 1's frequency. They also depend on the blank encoding being stored as a single space in column 4 while column 5 keeps "88.5". The typed-search test depends on whatever `before` text lands in column `column` of row 2 showing up in the grid unchanged. If the helper normalises or trims that text, the search expectations will drift. I should check the helper against each column these tests touch.

No assertion changes. The dialog text "Are you sure you want to delete PMS memory pair 2" and the check that `mnuUndo` stays disabled after a PMS edit are untouched. If those tests pass with the new helpers, the translation is faithful. Any failure points at the helper, not at the window. I still need to confirm that every other suite using the old accessors is moved over before the accessors themselves can go.